Loading a database with very long memo values takes far more memory than the values need. Each memo is first collected whole in its stored Jet form and only then converted to UTF-8, so at the peak both the stored bytes and the decoded text of a large memo are in memory together. On big files this can push the loader out of memory. Memo values should be brought in with memory close to the size of the decoded text alone. The output must stay byte-for-byte what it is today, and a stated length larger than the file must still be rejected as damage.

Today `readMemo` reserves a `QByteArray` of the stated length and appends each piece that `mdb_ole_read` and `mdb_ole_read_next` put into the page buffer until it reaches that length. It returns the raw Jet bytes, and `readTableRows` then passes them to `decodeJetTextToUtf8`. For a memo of many megabytes the whole stored value and its whole UTF-8 form are alive at once, which roughly doubles the peak for exactly the values that matter. The loader is also being changed to read the next table while indexes are built and to trim freed memory between tables, so this peak is the next one to remove.

I'd like to decode each page as soon as it is read, into one growing UTF-8 result, so the stored copy never exists. I want an incremental decoder fed piece by piece and finished at the end. Reading into a whole buffer and decoding it in chunks afterwards would not lower the peak. A bounded stored buffer decoded per chunk would need the same boundary handling anyway. The decoder has to keep its state across calls. A UTF-16 unit or a compressed-text run can probably be split across two pages, and the compressed-form marker appears only at the start of the value. Its output must match what `decodeJetTextToUtf8` gives for the same bytes. `readTableRows` then takes `readMemo`'s result directly.

I keep the guard on lengths larger than `fileSize`. I count the bytes read myself rather than using the result's size, because output size no longer equals input size. I clamp each piece to both the remaining length and `MDB_PGSIZE`, so a bad piece size can't read past the page buffer. Tests should check that a memo spread over several pages decodes identically to whole-value decoding, in both compressed and uncompressed form. They should also cover a character split on a page boundary, a chain longer than the stated length being cut at it, and the too-long error still being raised.